The button rendering tests have become long and partly circular. Many expectations are computed from the same step function and border tables that the drawing code uses, so a wrong colour constant would pass unnoticed. Related checks are split across several small tests that each rebuild the same 80×25 button, and the row in the middle of the face appears as a bare number many times over. I want a shorter suite that states the real pixel colours where it counts, shares the fixed geometry, and still covers the gradient, every look, the hot and focus borders, and the pressed caption.

Today the first test derives each expected face row from CXPButton::FaceStep(k, height), with height built from kEdge, and compares it against FaceColour of that step. That only proves the painter calls the same helper the test calls. The hot-border test does the same with kHotBorder: at x = 1, 2 and 3 it expects hot[0].colour, so if the table entry were wrong the test would agree with it. The focus test does this for its right and bottom lines through kFocusBorder. The literal colours that do appear, such as (153, 198, 252) and (162, 201, 255), are the ones that catch real mistakes, and I want more of those.

The geometry is fixed: 80 by 25 pixels, with the face running from (2, 2) to (77, 22), which is 21 rows. I will write that down once in a comment and add a named middle row, kMiddleRow = 12. That row is face row 10, and 10 * 63 / 21 gives step 30. That replaces the repeated 12 and the repeated 10 * 63 / 21 expressions. For the gradient loop I will spell out the mapping as k * 63 / 21 over 21 rows instead of calling FaceStep. That way the test fixes the formula on its own. I keep FaceStep(199, 200) == 62 to pin the clamp for tall faces, and the literal (235, 235, 243) for the bottom row.

The per-look table and the default-button test fold into the gradient test, because they all render or query the same plain button. I keep step 60 for the three non-plain looks as literals. After that I turn on setDefault and render again. The bottom row must read (235, 235, 240), and at (2, kMiddleRow) there must be the lit face colour at step 30, which shows that there is no border without focus or hover.

The hot-border test becomes a table of pixels. Each border line is drawn three wide, or two high, around its centre. At the centre pixel and the neighbour to its right or below I keep the table colour. At the neighbour to its left or above (1, 76, y = 1, y = 22) I use literal colours, for example (250, 196, 88), (251, 202, 106), (252, 210, 121) and (229, 151, 0). So a shift in the blend or in the table shows up. The ends of the lines matter too. The sides run from y = 5 to 20 and the top from x = 4 to 75. At (2, 21) I now expect the exact hovered face colour for row 19, which says more than the old not-equal check. The face at kMiddleRow must show the hover colour, and after a Leave event it must show the plain colour again. The test name should say that as well. I give up some of the old not-equal probes, such as (2, 4) and (76, 1). The exact check at the line end covers the same intent more tightly.

In the focus test I use literals for all four sides plus the lit face at step 30, and I no longer need kFocusBorder there. The caption test only loses a temporary variable, and the comment on InkBox gets shorter. I also need to check that kEdge and the border tables are still used by the code itself, so nothing else depends on these tests naming them.

As a whole, the tests should fix the actual pixel colours at each line's centre, at its neighbours and at its ends. They should also fix the face steps for each look and the move of the pressed caption by (1, 1).